The studio's main window gives no way to change a document's length and angle units, even though the `units` command can (for example `--unit in --angle rad`). Users editing on screen should be able to pick units from the window, and saving should produce exactly the bytes the `units` command would write for the same choices.

Today the window has no control for units, so converting a document means leaving the studio and running the `units` command. I want two combo boxes on MainWindow, reachable from tests through LengthUnits() and AngleUnits(). Choosing an entry and firing `activated` should run the same conversion the command runs. The sensible way to do that is to reuse whatever routine the `units` command calls, not to write a second conversion inside the widget code. A second implementation would drift in rounding or output formatting, and the promise here is byte-identical files. The choice has to go through the document's normal edit path, so the document is marked modified and Save writes the result. The box entries must be exactly the unit names the command accepts, because the test finds them with findText on "in" and "rad".

The test should build two identical new documents. It converts one with RunVeritorRules using "units commanded.xml --unit in --angle rad". It opens the other in MainWindow, selects "in" then "rad" and emits `activated` for each, saves, and compares both files with ReadWholeFile. Applying length then angle on screen must give the same result as applying both together on the command line. If the order changes the output, the conversion logic needs another look.